When the main window opens on a long resume, it builds every section row, with each row's checkboxes, radio buttons and buttons, before anything appears. A resume with many sections therefore shows its window late. The window should appear as soon as the rows that fit its height exist, with the rest filled in immediately afterwards. Nothing visible may differ. Tab must visit the controls in the same order as before. Ticks in the later rows must reach the choices like any other row's. The objective choices must be complete from the start.

Today SelectionPanel::build does its work in one loop. It takes the kept choices from the previous rows, clears the objective buttons and custom fields, and calls add_section_widgets for every section in the resume. It then sets the selected objective, connects every checkable button under the frame to choices_changed, and emits once. All of this runs before the window can paint. The time it takes grows with the number of sections and items, so a long master resume delays the first paint.

I plan to split the build. A new entry point, build_first_screen, takes the window's height and builds only the rows needed now. It leaves build alone and calls it only from the controller's first build, behind a rows_below_later switch, so tests can still compare against an all-at-once build. A rebuild goes through the same path, but once built_ is set it passes height 0 and builds everything at once. A rebuild carries choices over from the rows before it, and having half the rows pending during that would make the bookkeeping fragile.

The rows needed now are every row up to and including the last objective section, because the objective radio buttons and the shared custom field must be complete before set_selected_objective runs. Beyond that, rows keep coming until they fill the height. I estimate that without a layout pass: each check box, radio button or button takes at least one line as tall as the QCheckBox font's height. I take height divided by that line height, plus one, as the number of lines wanted. Each row I add subtracts the count of its QAbstractButton children, which I find through last_row_, a new pointer that add_section_widgets sets. The loop stops when lines_wanted has run out and the objectives are past. If that leaves rows over, it posts a zero-delay QTimer::singleShot with the frame as context, so it dies with the frame, to add the rest.

There are two edge cases. First, a rebuild can happen before the timer fires, and the old frame might still be alive. A generation_ counter, bumped on every build and captured in the lambda, makes a stale timer do nothing. Second, widgets created later join the window's focus chain at the end, after the bottom bar. add_later_rows first finds the last tab-focusable widget inside the frame. Then it collects the new rows' tab-focusable widgets in chain order and chains each one after the previous with setTabOrder. The new rows' checkable buttons also need their connections to choices_changed, because the connect loop in build_rows only saw the first rows. A final emit lets the controller pick up their default choices.

The controller has to take the flag through start and its constructor. In build_section_area it calls build_first_screen with root->height() while the flag is set, then clears the flag so later rebuilds use the full build.

The tests should use a 400x300 window with 14 six-item sections plus Personal Information, and the objective at index 6. They pin down these points. Fewer rows than all 15, but at least 8, exist at first. All 7 objective radios are present at once. After the event loop settles, there are 15 rows and the Tab stops equal those of an all-at-once build. Clicking the last row's section check box clears its choices and its items. A rebuild before the timer fires leaves no stray rows.